This header is meant to be about end requests and the session-end listener, yet it also declares a helper for the attributes of started child programs. That pulls spawn.h into every file that includes it. The header should offer only the end-request and session-end interface.

Today `ChildStartAttributes` wraps a `posix_spawnattr_t`. Its constructor sets an empty signal mask and resets SIGPIPE to its default, and it enables both with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Its destructor calls `posix_spawnattr_destroy`. Child start-up has nothing to do with taking end requests or with `SetSessionEndListener`, so I am taking the class and its `<spawn.h>` include out of this header. I am also dropping its definition next to `EndRequestEvent`. Trimming only the include is not an option, because the class uses `posix_spawnattr_t` and needs it.

Every use of `ChildStartAttributes` still needs a look. Each caller either goes away or gets equivalent attributes from somewhere else. This matters because the signal handling here probably blocks or redirects signals, and a spawned program would inherit that state. So anything that still starts programs must keep giving them an empty mask and a default SIGPIPE. As the old comment notes, a hang-up ignored from the start stays ignored.

The first check is that the project builds with no leftover references to the class. Where programs are still spawned, a test should confirm that a child starts with no blocked signals and with SIGPIPE at its default.